In the headless test host, an answer queued for a question box gets eaten by any plain OK-only message box that appears first. The question then gets the wrong answer, which breaks tests. Informational boxes should never use up a queued answer, and tests should be able to see which answers are still unconsumed.

Right now HeadlessHost::ShowMessageBox records the request and, whenever m_answers is non-empty, pops and returns the front answer, whatever buttons the box has. So a test that queues an answer meant for a Yes/No prompt can lose it to an OK-only notice shown earlier, and the prompt falls back to its default. I'll gate the pop on request.ButtonSet() != vbOKOnly. An OK-only box then always gets its default button and leaves the queue alone. I prefer this to making tests queue dummy answers for every notice, which would tie tests to how many informational boxes appear. The header comment needs rewording so the queue is clearly for boxes with a choice.

I'm also adding a const accessor, QueuedAnswers(), so a test can assert that every queued answer was actually consumed. A test should pin down that an answer queued before an OK-only box and then a question box reaches the question box. It should also confirm that QueuedAnswers() is empty afterwards.